Several statements in the certificate trust helper run past the line width the rest of the code is meant to follow. The long `CryptStringToBinaryA` and `CertOpenStore` calls in `Trust` are the ones here. Long lines are awkward in side-by-side review and break up the project's uniform style. These statements should fit the project's column limit, matching the wrapping used in the downloader, JSON parsing and web-install test sources, with no change in behaviour.

`Trust` reads a PEM file and calls `CryptStringToBinaryA` twice. The first call only sizes the buffer and prints "no certificate in the file" on failure. The second fills `der`. It then opens the local machine's "Root" system store through `CertOpenStore`. These three statements currently run well past the width the other sources are being brought to. The downloader's size-mismatch log, the 32-bit range check and the web-install tests are being rewrapped the same way, so this is a formatting pass. It is probably driven by a narrower formatter column setting, and any formatter configuration probably needs a look so it stays consistent.

I keep every argument and its order exactly as it is. In the two conversion calls, I move the break so `nullptr, &size` in the sizing call, and `&size` in the filling call, move onto the continuation line, aligned under the first argument. The store handle's declaration breaks after the `=`, with the call indented beneath it, because the call does not fit beside the type and name. I don't introduce helpers or restructure the calls, since that would turn a layout change into a logic change. Nothing needs a new test. The program should build unchanged, and the existing trust and web-install tests should behave as before.